A workspace can hold thousands of swatches, and every add or remove of a swatch in SwatchList is costly. Each one dirties the whole interface, so undo snapshots both lists in full. Each one also throws away the name index, so the next FindSwatch reads every named swatch again to rebuild it. Adding, moving and removing swatches should cost in proportion to the one change made. FindSwatch must still give the same answers through undo and redo, and after renames or a read from the stream. Style group hierarchies and style managers need the same treatment.

Today SwatchList keeps two plain vectors, named_ and colors_, and a mutable unordered_map index_ guarded by a stale_ flag. AddSwatch and RemoveSwatch both call PreDirty(), edit the vectors with erase/remove and insert, and set stale_. The next FindSwatch then runs Reindex(), which goes through every named UID, loads its SwatchValues and refills the map. So one swatch added to a large workspace costs a whole-list snapshot for undo and a full rescan for the next lookup. That is what makes big swatch sets slow.

The fix I want is to record each change as what it is. I use the shared recorded list type that the style group hierarchy is moving to as well. named_ and colors_ become cmd::RecordedUIDList, which offers Count, At, IndexOf, Contains, Insert, Remove, UIDs and Streamed. Insert and Remove take a cmd::Holder: the boss, the implementation, IID_ISWATCHLIST and a static locator function. With those, undo can find the list again from the boss rather than holding a raw pointer to this object. I need one locator per member: Named, Colors and Index. Each does a dynamic_cast back to SwatchList and returns nullptr on failure. The accessors then become one-liners, and the Nth helper goes away, since At covers the out-of-range case. I still want to confirm that At returns kInvalidUID out of range the way Nth did.

For the index I use cmd::NameIndex in place of the map and stale_ flag. Its Find takes the key, this, a per-UID name function and a whole-list enumerator. NameOf has to answer only for named swatches: a UID in colors_ but not in named_ must not be findable. So it checks named_.Contains before reading SwatchValues. Each rebuilds the full list and is used only when the index is invalid. After every AddSwatch or RemoveSwatch I call NoteName(uid), so the index is updated for that one UID and the update is recorded for undo. That includes the case where a swatch becomes unnamed, because named_.Remove runs when named is false.

Some paths stay coarse. NameChanged still calls PreDirty, because undoing a rename reads the list back, and it now calls index_.Invalidate(). ReadWrite streams through Streamed() and invalidates too, since after a read nothing is known about the names. SetStandardSwatch is outside what this change touches. Ordering also needs care: AddSwatch with an existing named UID and a position must still move it rather than duplicate it. The old code erased first and then inserted. I have to check that RecordedUIDList::Insert does the same, and that a position below zero or past the end still means append.

Other places change alongside. StyleGroupHierarchy swaps its children vector for a RecordedUIDList. The paragraph and character style managers share a NameIndex through a NamedStyles base, whose NoteStyle is called when a style is made, renamed or deleted. The callers of the managers probably need to call NoteStyle, and that still needs a look.

Tests should pin down that the index maintained one change at a time always agrees with one built afresh. That means making, renaming and removing, then undo and redo after each step, with FindSwatch or FindByName compared against a lookup made after forcing an invalidate. The text styles test follows that shape for styles. A swatch version should also cover the unnamed-swatch case and moving an already-named swatch to a new position.